The highest stream ID that our side has opened is written by the thread that sends requests and read by the thread that reads incoming frames, with no synchronization between them. That is a data race and undefined behaviour. The reading thread should always see a well-defined value.

Right now FMaxRequestStream is a plain int32_t. AddStreamRequest raises it with std::max on the requesting thread. The reading side consults it while handling incoming frames, probably to check peer stream IDs against the streams we opened. Nothing orders these accesses, so a concurrent read and write is a race. Thread sanitizers will flag it, and the compiler may cache or tear the value. The field sits beside per-frame parsing state that only the reader touches. I don't want to put a lock around the whole frame object for one integer. Making just this member std::atomic<int32_t> is the narrowest fix, and it needs the atomic header. I'll also document which threads touch the field.

AddStreamRequest then has to load and store explicitly. Loading, taking the max and storing is not a single atomic read-modify-write. So I still need to check that only one thread ever opens streams. If several threads can, a compare-exchange loop will be needed. Every other place that reads the field also needs a look, so each one uses load() rather than relying on implicit conversion somewhere awkward. A test should open streams from one thread while frames are parsed on another, run under a thread sanitizer. It should also assert that the reader sees the highest ID that was issued.